Reading source tables as text builds a fresh QVariant and then a fresh QString for every cell. A transfer run, the merge preview and block checking all do this, so large files allocate far more than they need. Let callers read each cell's display text into a string they keep per field. The result must equal valueText of the value, with Null still coming out as a null string.

Today every consumer but the read benchmark calls sources::valueText(reader.value(f)). For a text file that means decoding the bytes into a QString, wrapping it in a QVariant and then turning it back into a QString. Across many records and fields that is a lot of short-lived allocations. I want a Table::readText(record, field, into) that writes into a caller's string. When the table is backed by a text file, it goes straight to the text source, which decodes from the bytes into `into` and reuses its room when that is large enough. Otherwise it falls back to valueText(value(...)), so workbooks and other sources behave exactly as before. SourceReader gets a matching readText that yields a null string off the records or for a bad field.

The risks lie in the text path. If a kept string is shared with a holder, it must be replaced and never written through. Null and a short line's missing value must come out as null strings, not just empty ones. Bytes that change after the scan must still read with replacement characters. Tests should compare readText against valueText for every cell, check isNull agreement, and cover long values followed by shorter ones. The callers in the transfer run, the merge preview, block checking and the read benchmark switch to the new reads.